On a small screen, the welcome page cuts off its panel when the window is lower than the panel, so some recent projects cannot be reached at all. The page should scroll in that case, keeping the panel centred horizontally, so that every recent project stays reachable.

Right now WelMain puts m_info in a QHBoxLayout with a stretch on each side. When the window is lower than WelInfo needs, the panel gets squeezed or clipped, and there is no way to reach the recent projects at the bottom. I want the same centring but inside a QScrollArea. So I'll build a plain container widget holding that stretch/panel/stretch row, set it as the area's widget with setWidgetResizable(true), and give the area no frame. The outer layout gets zero contents margins so the welcome page doesn't gain a border or extra inset.

The resizable setting matters. The container fills the viewport when there is room, which keeps the horizontal centring, and it only overflows, and so scrolls, when the content's minimum size exceeds the viewport. That depends on WelInfo not demanding fixed vertical space. Its 100 px top spacer should give way, or ask for nothing, otherwise the page would scroll for empty space. I'll make that adjustment in WelInfo alongside this change.

A manual test should pin down that, in a short window, the last recent-project button can be scrolled into view. In a tall window there should be no scrollbar and the panel should stay centred.